The sources do not follow one consistent layout. Some declarations and expressions wrap well before a wider column limit, and include order and string-literal splitting vary from file to file. The code should be reformatted to a single uniform style, with no change in behaviour, so that later changes show only real edits.

In this header, the two ExecutarConsultaIdf overloads wrap their parameters early. The first one splits after the out stream. The one taking pasta splits in the same spot, even though a wider line would hold more. The matching definitions wrap the same way, and the Estacoes helper splits after its err stream. Elsewhere, test files wrap expressions at a narrow width, keep the module's own header apart from the other includes, and put split literals like "20\xC2\xB0" "00'00\"" on one line. All of this points to a wider column limit that the code was never reformatted to, plus include sorting that was never applied.

I will reflow these spots with the formatter rather than by hand, so the result is reproducible. The declarations here have to match their definitions, but the only difference between them is whitespace, so nothing else changes. The doc comment stays as it is. Because nothing in behaviour changes, the existing tests are the check: ConsultaLinhaComando and the BancoEntregue cases should still compile and pass unchanged.